Interrupted saves of tags and points leave temporary files in the records folders. Today the loaders only skip them, so they pile up forever. Old leftovers should be cleaned away when the store loads. A save that may still be running in another instance must not be disturbed. Saves should also refuse records too large to load back.

In the tag store, loadFromLocalStore lists the tags folder and skips any name that isUnfinishedAtomicWrite recognises. That check comes from FileIdentifier.hpp. Nothing ever deletes those temporary files, so a crash during a save leaves clutter for good. The save itself calls FileManager::writeFile with WriteOptions::Atomic directly. It has no size limit, so a record larger than kMaxFileBytes could be written and then skipped at the next start, and the record would be lost. I want one shared path in jsontext for both stores. removeAbandonedSaves(folder) runs before the listing and removes temporary files older than a minute. writeRecordFile replaces the plain atomic write. It refuses oversized bytes and replaces a symbolic link instead of following it.

After the sweep, the loop should skip by FileManager::isTemporaryFileName. That way, young temporary files that another instance may still be writing are left alone and not parsed. The map point store needs the same treatment. loadRecordFile now also takes kFileExtension, so unreadable record files are logged while housekeeping entries stay quiet. Tests should cover three things: an old temporary file is removed and a fresh one survives and is skipped; an oversized save writes nothing and returns false; and a symlinked record is replaced in place.